The helpers that convert between windows-1251 text and QString have cryptic names, `qs` and `cp`. The printer code has its own private copy named `fromCp1251`. Call sites and tests should read clearly and use one consistent pair of names for the two conversion directions across the app and print code.

The app header defines `qs`, which turns windows-1251 text into a QString by way of `toUtf8`. It also defines `cp`, which turns a QString back into windows-1251 and falls back to an empty string. The print module has a local `fromCp1251` that does the same job as `qs`. Two-letter names say nothing at the call site, and a third name for the same conversion adds confusion. I am renaming them to `toQString` and `fromQString`, and giving the print module's private helper the same `toQString` name. I am keeping that helper where it is rather than pulling print into app's namespace.

This is a pure rename, so behaviour stays the same. Every caller has to follow: the result and filter models, the save UI, print and section views, and the tests, including their using-declarations. A few lines grow long enough that formatting wraps them. The existing tests, such as the table-finding check of the first phonebook cell, should pass unchanged with the new name.